The BM_LoadAndCompile benchmark is meant to measure how long loading and compiling a model takes. Today its timings also include filling in the counters and tearing down the compiled model. Those costs skew the figure and are not part of a build a user keeps.

Right now each iteration builds a Case on the stack from the model path. It then checks c.ok, sets the jacobian_entries, shared_values and instructions counters from c.solver, and lets c go out of scope at the end of the loop body. All of that runs inside the timed region. So the reported time also covers walking the solver for instructionsOf and the whole destructor of the model, and those can be large for big models.

I want to pause timing right after construction and resume it only once the model is gone. A stack object's destructor runs after ResumeTiming would be called, so I hold the Case in a std::unique_ptr and call reset() explicitly while timing is paused. The skip on a failed compile now returns while timing is paused. That is probably fine, since the benchmark stops there anyway, but it is worth a check. A short comment should explain that only load and compile are timed. The counters must keep the same values as before.